The EQ graph drop test claims a mode file dropped on the graph passes through to the window, but it only checks that `dropAt` didn't report the graph as the taker. Qt propagates an ignored drag to ancestors, so that check is misleading. The test should prove the behaviour users care about: the graph stays silent and the window actually opens the dropped mode file.

Right now the test `AnythingElseIsRefusedInTheUsersLanguage` ends by dropping a mode file on the graph and expecting `dropFiles` to return something other than `g`. The comment on `dropAt` says it returns the widget that took the drop, or null when none did. But Qt itself hands a drag that a widget ignores on to its ancestors, so what `dropAt` reports may not say what the graph did. A graph that lets a mode file pass may still be reported as the receiver. So the returned widget is the wrong thing to test. What matters is what happened.

I'll stop asserting on the return value. I'll call `dropFiles`, let the event loop run with `rig.run(10)` so the frame can act on the drop, and then check two outcomes. First, the prompter's `told` count stays at 4, meaning the graph said nothing. Second, `rig.editor->documentPath()` equals the mode file's path, meaning the frame opened it. The `dropAt` comment needs rewording to warn future readers of this propagation. The test comment should also say that the frame is the one that opens the file. Loading a mode file may trigger other work, so if the run is too short, the path check is probably the first thing that would fail.